The print tests are harder to read than they need to be. The file includes a header it no longer uses, and a comment wraps awkwardly. In several places nearly identical statements are written out twice: two word lookups in the PDF layout test, two blocks that queue input events, and two separate checks on the state left after a cancelled print. I want these tidied so each test reads as what it checks, in line with the cleanup of the other test files. What the tests check, and the order in which input reaches the window, must not change.

The PDF layout test parses the output of `pdftotext -bbox` into `Words`. It then runs `std::find_if` twice, once for "10" and once for "20", with the same lambda except for the literal. The Escape test builds a `wxMouseEvent` and a `wxKeyEvent`. For each it sets the event object to `window` and queues it with `wxQueueEvent`, so two statements appear twice. The test ends with two `EXPECT_EQ` calls, one on `window->bSelect` and one on `ActDate[2]`. These two values together say the dropped click did not select the 10th. The file also includes `<cstdio>`. I believe nothing here uses it any more, but I'll search the file for stdio calls before removing it. `RunCommand` probably lives in the shared support code.

For the lookups, I'll write a small local lambda `at` that captures `words` and takes the text to find. Then `ten` and `twenty` become one line. The later assertion `twenty != words.end() && ten < twenty` keeps working. A missing "10" gives `end()`, which is never less than a valid `twenty`, so that guard stays as strict as it is now. Inside the lambda `w.text` is compared with a `const char*`. That behaves the same as comparing with the literal, as long as `text` is a `std::string`, which I expect but will confirm.

For the events, only the type-specific setup stays per event: the click position and the key code. The shared part, `SetEventObject` and `wxQueueEvent`, moves into a loop over an `initializer_list` of `wxEvent*`. The edge case here is order. The test depends on the click arriving before Escape, and a braced list iterates in the order written, so click then escape is kept. Ownership still passes to `wxQueueEvent`, as it does now. Setting the click's event object and queueing it only after the key event is built makes no difference, because nothing reads the event before it is queued. I'll also check that `<initializer_list>` is reachable through the existing includes, or add it.

For the final checks, I'll compare `{window->bSelect, ActDate[2]}` with `{0, 1}` as vectors. A failure then prints both values together, which fits the fact that they form one claim about the dropped click. It matches the grouped comparisons I'm making in the dialog and view tests. The extra parentheses keep the braces from splitting the macro arguments.

This is a refactor, so no new test is needed. The tests must still pin down the same things. The weekday of the 10th sits on its row. Escape during spooling sets `Printer::bAborted` to 1, adds no job and leaves the status line empty. The click is dropped, with `bSelect` at 0 and the shown day still 1. I'll run the print suite before and after the change to be sure it still passes.